A screen reader does not read the import dialog's report itself. On the report it announces a fixed name, "What the import does", and the real text only comes as a description. Users who rely on assistive technology should hear what the import will do directly. The accessibility tests should cover this dialog.

Right now `ImportDialog::showPlan` sets the report label's text and then sets a fixed accessible name, "What the import does", with the report text copied into the accessible description. A screen reader therefore announces a generic phrase and puts the content it matters for in second place. It is also one more string that has to be kept in step with the label. A `QLabel` with plain text already gives its text as its accessible name, so I drop both calls and let the report be read by its own text. The label keeps `StrongFocus` so the keyboard still reaches it, and I reword that comment to match.

The accessibility test suite gets a test for the import dialog. It logs in and reads a small CSV with one usable row and one odd row. It builds the dialog with a plan against an empty `EntryTable`, shows it and runs `READ_AS_SHOWN`. It then checks that the dialog's name is "Import Passwords" and that the `importReport` label's accessible name contains "To add: 1 entry". That pins down that the report is read by its content and not by a fixed name.